The scanner control ships with no type library. Its self-registration writes only the class, InprocServer32, ProgID and the Control key. The object says it has no type information: GetTypeInfoCount reports zero, and GetClassInfo returns E_NOTIMPL. Containers and scripting hosts that browse or early-bind controls, such as VB6-style designers or OLE viewers, therefore cannot see its methods, properties or events. Registering the DLL should also make its type library known and link it to the class. Unregistering should remove it again, and the control should hand out its type information when asked.

Today DllRegisterServer writes a chain of registry values under the CLSID key and the ProgID. It returns SELFREG_E_CLASS if any write fails. DllUnregisterServer deletes those two trees, but only when RegisteredToUs confirms that the InprocServer32 path names our module. Nothing ties the class to a type library. There is no TypeLib or Version subkey, and no type library is registered, so a container has nothing to load, even if the control offered type info.

I add two values under the CLSID key. TypeLib holds the library GUID, formatted with StringFromGUID2 into a 40-character buffer. Version holds "major.minor", built from kScannerTypeLibMajor and kScannerTypeLibMinor. The actual library registration goes through RegisterScannerTypeLib, given the module path that InprocServer32 already uses, and unregistration calls UnregisterScannerTypeLib. I keep the class and typelib failures apart. A class-key failure still returns SELFREG_E_CLASS, and a failed typelib registration returns SELFREG_E_TYPELIB, as the self-registration convention expects. The library is registered only after the class keys succeed. On unregister it is removed only inside the RegisteredToUs guard, so we never tear down another copy's registration. Its result is ignored, like the RegDeleteTreeW calls.

The control also changes. QueryInterface accepts kScannerDispatchIid, GetTypeInfoCount reports 1, GetTypeInfo loads the dispatch interface's info at index 0, and GetClassInfo returns the coclass info. The event table gains OutputCompleteEvent at DISPID 4, so the library's event interface matches the OPOS numbering without a gap. Tests should check that after registration the CLSID's TypeLib and Version values match the library, that LoadRegTypeLib succeeds, that GetTypeInfo(1) still returns DISP_E_BADINDEX, and that unregistering removes the library's registration.